The monospaced font can come out proportional. On some Linux desktops, fontconfig answers the generic "monospace" request with a proportional CJK face, so code and other fixed-width text stops lining up. Fixed-width text should always be drawn in a font that really is fixed-pitch. Chinese text should use the Simplified Chinese face, not the Japanese one. There should also be a test confirming that design point sizes map to the expected logical pixel sizes.

Today `Fonts::monospaced` takes `QFontDatabase::systemFont(FixedFont)` and uses its families, falling back to its single family when that list is empty. It then appends the Chinese family and sets size and weight. Nothing checks that the system's fixed font is actually fixed. When fontconfig resolves "monospace" to a proportional CJK face, we simply inherit it. Patching in a style hint alone would not be enough, because the system family name is listed first and still wins.

So I build the family list once, in a static. I try the system fixed family, then DejaVu Sans Mono, Liberation Mono and Noto Mono. I keep the first one whose `QFontInfo` reports `fixedPitch()` and whose resolved family equals the requested name, which rules out silent substitution. After it I add Noto Sans Mono CJK SC and the Chinese family. I also set the Monospace style hint and fixed pitch on the font as a last resort. If none of the candidates qualifies, the list holds only the CJK entries, which is an edge case worth remembering.

The test will pin down three things: `monospaced(12)` resolves to a fixed-pitch face, `ui(13)` is 13 pixels at 96 logical DPI, and `ui(12)`'s families include Noto Sans CJK SC.